The program shows Italian to Italian locales and English to every other locale. German, French and Spanish users get no translation at all. The command-line tool's figures should also appear in those languages, with the locale's decimal comma and the language's own "not available" mark. The tool should respect the user's LANGUAGE preference list the way gettext programs do, and a C locale should always give English.

Right now StringTable::forLocale picks Italian only when locale.language() is Italian and English otherwise, and it hard-codes the two .qm paths. It never reads LANGUAGE. A user whose LANGUAGE list names a language we translate, while LANG names one we don't, still gets English. I want one table of the supported languages that gives each language its file name. The language choice walks locale.uiLanguages() and takes the first entry that has a table, falling back to English. I'm using that instead of extending the Italian ternary because a chain of language checks would keep ignoring the preference order. The C locale goes straight to English and does not consult LANGUAGE, matching gettext. A language like Portuguese has no table and falls through to English, but it keeps its own number formatting.

The tool test needs to pin down these cases. es_ES should print "n/d" with decimal commas. A de_DE LANG with LANGUAGE=pt_BR:es:fr should pick Spanish: Portuguese is skipped and German is never reached, while the numbers still use German commas. pt_BR alone should give "n/a" with commas. LC_ALL=C with LANGUAGE=de should give plain English. The new .ts files and the resource list still need checking.